When a tree item is marked as the drop target during a drag, the tree does not report it as drop-hilited. Item state queries and owner-draw code never see TVIS_DROPHILITED. When painted, both the selected item and the drop target show the highlight, so the user cannot tell where the dragged item will land. While a target is marked, only it should appear highlighted and carry the state. Once the target is cleared or moves, the normal selection highlight should return.

Today TreeSelect handles TVGN_DROPHILITE by storing the item in s.dropHilite and invalidating. Nothing sets TVIS_DROPHILITED on the item, so GetItemState and GetItem for that item have no way to report it. In paint, an item counts as selected if it has TVIS_SELECTED or equals s.dropHilite, which is why the fruit selection and the veg target both light up. I will keep s.dropHilite as the pointer that GetDropHilightItem answers. I will also mirror the mark into item state. Before moving the mark, I clear the bit from the old target, but only if s.Valid still accepts it, because it may have been deleted. Then I set the bit on the new item when it is non-null. Paint will then key off the state bit. An item is selected if it is the drop target, or if it is TVIS_SELECTED while no drop target exists. The target still draws highlighted without focus or TVS_SHOWSELALWAYS.

Deletion probably needs a check that s.dropHilite is reset when its item goes away. Tests should walk through five steps: no target, marking apple, moving the mark to veg, marking by TVM_SELECTITEM, and clearing. At each step they check the state bits and GetDropHilightItem. A pixel test should show that only veg is highlighted while it is the target, and that fruit is highlighted again after clearing.